A converter can write a catalog over the file of a scan that is open on the points page. This happens both when exporting points into a catalog and when running the conversion panel, and it pulls the file out from under the open scan. Both converters should refuse such targets and leave the open scan's file untouched.

TQsKernel::WireFacades connects the pieces of the interfaces. It gives the points-catalog converter and the conversion converter their keys, but neither converter can tell whether a target catalog belongs to an open scan. The converters now accept a query through SetOnCatalogOpen and refuse any catalog for which it answers true. So the kernel, which owns both the tools and the catalog keeper, has to supply that query. I give both converters one lambda. It captures FQsInterface->PointsCatalogs() and asks it FileOfOpenScan. Keeping the answer in the keeper lets each converter stay unaware of the scan list.

The capture holds the keeper pointer by value. The keeper probably outlives both converters, but that is worth checking. Matching paths through symlinks or relative names is left to the keeper.

The tests should pin down that a point export targeting an open scan's file fails with code 2039 and leaves the bytes unchanged. They should also check that the convert panel names the open catalog and writes nothing, including the other tasks, until the scan is closed.